The cello bass-clef exercise test checks that the program's own note, heard back through the microphone, never answers a task. Today it fakes this by looping the output monitor into the mic source, which is an odd setup and not how the real problem arises. The test should instead route the program's playback straight into the microphone, as a loud loudspeaker would, and then put it back.

At present, once the cello has answered task 3, the test in bassExerciseOnCello asks pactl to load module-loopback, feeding test.monitor into the mic sink with latency_msec=20. At task 4 it checks that the staff stays empty for 2000 ms and then unloads every module-loopback. That is an indirect simulation. It adds a loop latency, and it depends on the loopback module behaving well. The unload call also has no module index, so it probably drops any loopback at all. Much closer to a loud speaker next to the microphone is to make "mic" the default sink, so the program's own note is played straight into what it listens to.

I will swap both pactl calls for set-default-sink: "mic" after the answer to task 3, and "test" back again after the task-4 check. The code also needs to assume that new playback streams follow the default sink, and how the program opens its output still needs a look to confirm that. The failure message and the comment above the test should speak of the note being played into the microphone, not looped. The assertion itself stays the same: the staff stays empty for 2000 ms, and the final message still reports 1 mistake out of 25 tasks.